This benchmark file, like the allocation test, the audio port source and the audio port tests, does not follow the code style the project now wants. Function bodies open their brace on a separate line, braced initialisers have spaces inside the braces, and wrapped arguments use a shallow continuation indent. Mixed styles make diffs noisy and reviews slower. I want these files laid out in the agreed style so they match each other. The benchmarks must measure exactly what they measure today, with no change in behaviour.

The benchmark file has three measurements in an anonymous namespace. `audio_port_process_block` mixes several stereo upstream ports into a destination `AudioPort`. `midi_append_w_filter` copies a full `MidiEventVector` through `append_w_filter`. `memcpy_reference` copies the same byte counts as a bandwidth baseline. The layout is inconsistent with the style we want. Function definitions put the opening brace on its own line. Braced initialisers are written with inner spaces, as in `std::size_t{ sources }` and `std::int64_t{ audio_bytes }`. Wrapped call arguments are indented by two columns. The same habits show up in the allocation test, in `AudioPort`'s implementation and in its tests, which are being reformatted alongside this file.

Nothing here is functionally wrong. What I need is a uniform layout, so I plan to treat this as a purely mechanical pass. The target style attaches the opening brace to the function signature and removes spaces inside braced-init lists. It uses a four-column continuation indent and reflows long argument lists to fit the column limit. In the other files it also puts each constructor member initialiser on its own line and puts `template <...>` on its own line before the declaration. The cleanest way is probably to run the project's formatter with the updated configuration over every affected file. That is better than hand-editing, and it keeps future changes consistent. That configuration still needs a look to confirm where it lives and that it covers these directories.

I will keep logic changes out of this pass completely. It is tempting to tidy the `make` lambda or the upstream setup loop while I'm in the file, but mixing real edits into a whitespace change makes it harder to review and harder to bisect. Every token stays the same. Only whitespace and line breaks change. For example, `std::uint8_t{channels}` and `int{frames}` are still brace-initialised, so narrowing is still checked at compile time exactly as before.

The part that needs the most attention is the designated initialiser for `MidiEvent` in the MIDI benchmark. When the formatter reflows it, `.raw_message` and `.time` must still appear in declaration order, and the nested brace list must keep its three bytes. The `AudioPort` constructor call in the lambda also wraps differently now, but the arguments are the same and in the same order. The chained `BENCHMARK(memcpy_reference)->Arg(...)->Arg(...)` only loses its inner brace spaces, so both argument registrations stay the same.

Beyond this file, the same pass covers the allocation-counting test, where the replacement `operator new` and `operator delete` and the `Wiring` template get the new brace and template layout. It also covers the `AudioPort` source, including its member-initialiser list and `process_block`, and the audio port tests. Any other sources the formatter touches should go into the same change, so the tree never sits half-converted.

To verify, I will rebuild, rerun the unit tests and the allocation test, and run the benchmarks to make sure they still register and execute. Since no token changes, results should match what the same code produced before. The useful check to keep is a formatter dry run in check mode over the tree. It pins the style down and catches regressions. Running the formatter a second time should also produce no further edits.